The screenshot run for the recovery-key screen shows the copy button only at rest and after it is clicked. Nothing shows it under the pointer. We need a shot of its hover state to check how the hover shape fits around the button's icon and text, in both layout directions.

The screenshot tool pushes a RecoveryKeyScreen with a sample key and shoots "14-recovery-key". It then ticks savedBox, clicks copyButton and shoots "15-recovery-key-saved-copied". The button's hover look is never captured. That matters now because the style gains a private drawIconAndText helper for push buttons, and the hover shape around the icon and label needs a visual check.

Real pointer movement is unreliable in an offscreen screenshot run. I will instead set Qt::WA_UnderMouse on copyButton, call update, and wait briefly with settle(50) so the repaint lands. Then I shoot "14-recovery-key-copy-hovered" with the same suffix as the other shots, presumably one per direction or theme. I must clear the attribute before the click that follows, or the hover fill would leak into the "saved-copied" shot. Those later shots should stay as they were. This is a visual artefact, not a unit test; the image itself is what gets reviewed.